When File > Open refuses a target, the error box says only "File error" and the command-line tool prints only "cannot open". The user cannot tell why it failed. A refused file should get a numbered file error, Error #290 "Unknown File Error", in both front ends. A folder, FIFO, device, dangling link or missing path should be refused without hanging.

Today Session::Open returns a bare bool. It checks std::filesystem::is_regular_file, which follows links and only inspects the path, so a file that exists but cannot be read still passes. Neither front end gets a reason when Open fails, so both fall back to fixed text. I want Open to return a small result that carries a status. It is 0 when the target is chosen and 290 otherwise, the same number Run already sets when the target can no longer be read, so I'll share one constant. The result converts to bool so the call sites stay simple, and it gives the "Error #N" caption and the message from ErrorMessage. I'll also add a helper that builds the dialog text.

I'll do the check by actually opening the file read-only with O_NONBLOCK, so a FIFO does not block waiting for a writer, and then use fstat to require a regular file. When the user cancels the chooser there is no number, so the box must still say plain "File error". The CLI and MainWindow::OnOpen need updating. The GUI test should expect the numbered text only in the missing-file case.